Several main-window commands do nothing when chosen: reading new events from a device, reading all events, reading the point descriptions, writing the descriptions back, and the read-out button in the big tool window. They are empty handlers, so an operator can click them and nothing happens. They should run the actual device read-outs and description transfers. The tool-window button should also leave the connection and loan items in the same state that the recognise button leaves them. Separately, multi-line warnings, such as an import failure with its line number, should break onto real new lines instead of carriage returns.

Today Nowychzapisw1Click, Odczyt1Click, Opisw1Click, Zapisopisw1Click and btCZNOWE_DClick are empty bodies in another main-window source file, next to other empty description-editor stubs. The device layer already has the read-out logic, including StoreReadEvents and ReadoutResultText. What is missing is the wiring from the menu and toolbar entries. I want the four menu commands to be one-line calls into devices::ReadNewEventsCommand, ReadAllEventsCommand, ReadDescriptionsCommand and WriteDescriptionsCommand. Each gets the window as owner. That keeps the window a thin dispatcher and leaves the protocol work in the devices module, where tests can drive it against the simulator.

I am moving these handlers into the file that already holds the events import and renaming its header comment, so event and description commands sit together. The empty stubs and the btCZNOWE_DClick stub have to go from the other file, or the link fails on duplicate definitions. The remaining editor and export stubs stay where they are.

btCZNOWE_DClick has to do more than forward. The old stub comment says the port is closed first and the loan items are adapted afterwards. So I call CloseDeviceSession and set the device's ConnectionType to kConnectionUndetermined, which should make the next read re-detect the connection. Then I run the new-events read, take data::GetCurrentGroupMode, call AdaptLoanItems(mode, false) and store the mode in CurrentGroupClass, as the recognise button does. I should check that the recognise path really uses false for that second argument.

In the import warnings, lineText and the DatabaseError detail use u'\r' as the separator. Qt message boxes break on '\n', so the warnings and detail probably run together on one line now. I am switching these to u'\n', in line with the device readout texts that get the same fix. A test can assert that ReadoutResultText joins its parts with '\n'. The existing EventReadoutTest gets its own QTemporaryDir for the program folder, so its EXPORT files stay isolated from other tests.